The test that checks every value box shows its widest text whole decides this by arithmetic. It compares the text's rounded font width plus a cursor pixel against the box width minus two-pixel margins. That is a guess about how QLineEdit scrolls. It can pass while the text on screen is scrolled or clipped by the border, or fail when the text actually shows. The check should look at what the box really draws.

Today ShowsWhole takes a const QLineEdit. It returns whether qRound of the font's horizontalAdvance for the text, plus one, is at most the width minus four. That models QLineEdit's layout by hand: two-pixel margins and one pixel for the cursor. It ignores the real frame, any text margins and the alignment. It also ignores how the style positions and scrolls the text, so the test can disagree with what the user sees.

I want to judge from pixels instead. I'll grab the box and find the first and last columns holding dark pixels, taking gray below 110 as text. For a reference I'll build a line edit four times as wide. It gets the same frame, text margins, alignment, font and text, and the cursor goes to position zero so it doesn't scroll. The text is whole if the box's ink spans at least as many columns as the reference. The ink must also stay clear of the outer columns, meaning first above zero and last below width minus one. Text scrolled out of the box or cut by its border loses columns. I compare spans rather than positions because a fraction of a pixel of scrolling may shift the ink by a column.

Grabbing needs a non-const widget, so the parameter becomes QLineEdit*. Both grabs convert to RGB32 so pixel reads are consistent. An empty box would give no ink; the callers pass the widest format text, so that should not arise. The callers should still get a look to confirm this.